A row written through an updatable recordset (AddNew or an edit, then Update) skips the column-type checks that an INSERT or UPDATE statement gets. A text longer than its column goes in whole. It should instead be refused with SQL Server's truncation error (native 8152), and nothing should be written. A value that fits, trailing blanks aside, should be stored with those blanks cut. The recordset path has to agree with the statement path.

Today SqliteBackend::writeRow builds its INSERT and UPDATE with a bare "?" for every value. The value is bound straight into SQLite, and SQLite ignores declared lengths. A statement run through the translator probably gets its values checked against the column's declared type somewhere in the tsql layer. The recordset path bypasses that, so a five-character TC or a 31-character Nota lands unchecked. I don't want to duplicate the length and type logic in writeRow. I'll ask tsql for the table's columns with columnsIn(db_) and, for each written column, put tsql::storedParameter(declaredType) in place of the plain marker. That makes the value go through the same conversion a statement's value does.

Column names match case-insensitively, as SQL Server's do. A column that isn't found keeps a plain "?" rather than failing here. The WHERE key markers stay plain "?", because those values are compared, not stored. The bound values and their order don't change, only the text around each placeholder. Since storedParameter may wrap the placeholder in an expression, I still need to check that it keeps exactly one "?" per value. The test should cover three cases. An AddNew with too long a TC raises DataOverflow with NativeError 8152. An edit with a 31-character Nota is refused and leaves the stored row unchanged. "ABCD   " stores as "ABCD".